The header declarations of the special functions (GammaFn, LnGam, incbet, incbi, ndtri, bdtri, LogOnePlus, ExpMinusOne) have only terse comments, and some have none. Nothing says which algorithms they implement, what formulas they compute, or how they report failure. Readers need to know where the algorithms come from and what each function means so they can check, trust and maintain them.

Today the header declares GammaFn with no comment, LnGam as "ln |Gamma(x)|", incbet as the regularised incomplete beta integral I_x(a, b), incbi as its inverse in x, ndtri as the inverse of Phi, and bdtri by its binomial sum. LogOnePlus and ExpMinusOne have no comment at all. These routines follow the Cephes Math Library by S. L. Moshier, and the implementation side is getting matching notes on IncBetaFraction, IncBetaCF, IncBetaCF2 and IncBetaSeries, tying them to incbcf, incbd and pseries. I want the header to say the same thing. A single block above the group names the source files: gamma.c, incbet.c, incbi.c, ndtri.c, bdtr.c and unity.c. Each declaration then gets its defining formula and the Cephes routine it matches, for example gamma, lgam, incbet, incbi, ndtri, bdtri, log1p and expm1.

I also want to state the error behaviour: a domain error, a singularity or a loss of precision raises EFuncLib naming the routine. I should still confirm in the source that every one of these functions actually throws that way before I write it as a blanket claim. For bdtri I note that it works through incbi. The comments for ndtri and both accuracy helpers should spell out their purpose: the standard normal quantile, and accuracy for small x. This is documentation only, so signatures and behaviour stay the same and no new test is needed beyond the existing build.